On machines where the game falls back to SDL's software renderer, every frame is rebuilt from scratch, even when only a few pixels changed since the frame before. The menu and other mostly still scenes therefore cost far more CPU than they should. When nothing on screen has changed, the frame is still presented again. I want the software path to redraw only what changed and to skip presenting unchanged frames. The picture must stay correct when the window is uncovered, resized, restored or loses its textures, and frames read back for tests and tools must match a full redraw.

Today every `DrawQuad` and `Clear` goes straight to the renderer. `Clear` sets the draw colour and calls `SDL_RenderClear`. `EndFrame` calls `SDL_RenderPresent` whenever it is asked to present. On a hardware renderer that costs little. On the software renderer, each frame repaints the whole game area: the full-screen backdrop, stretched and blended pictures, fog layers and the rocking logo. It does this even when the scene is nearly still, and blending a stretched picture is the most costly case there.

The window's pixels survive from one frame to the next, so most of that work is wasted. I will make the software renderer record the frame as a list of steps. A step is either a clear with its ARGB colour, or a quad with its texture, corners, blend mode and filter. At the end of the frame I compare these steps with the ones already on screen and get the changed rectangles. I then replay only the steps that overlap each rectangle, with the renderer's clip rect set to it. The step type and the area maths (`ChangedAreas`, `StepBounds`, `Overlaps`) live in their own header. If no step ended up drawing anything, I skip the present, because the window already shows that frame. Hardware renderers still present every time.

Recording only pays off when the output maps one to one onto the game area. So `KeepsSteps` requires the software renderer, an output size equal to `gameSize_`, and steps not yet drawn this frame. In any other case I draw at once, and a quad drawn that way sets `redrawAll_`, so the next recorded frame starts from a whole redraw. Comparing texture ids alone is not enough, because a freed slot can hold a new picture under the same id. Each slot therefore gets a generation number, copied into the step. A clear inside a clip rect cannot use `SDL_RenderClear`, since that would wipe the whole target. Instead it fills the rect with blending turned off.

Stretched upright quads need care. SDL rounds each clipped stretch on its own, so a stretched copy cut at an area's edge would not line up with the rest of it. The diff gets a predicate, `StretchesPicture`, so that such a step is redrawn whole or not at all. For speed, a stretched quad is drawn from its kept copy first when one exists. `ReadFrame` must flush the pending steps before reading, and `stepsDrawn_` stops that flush from running again at `EndFrame`. A frame ended without presenting throws its steps away and forces a full redraw. So does `MarkTexturesLost`. A window that is exposed, shown, resized, size-changed, restored or maximized may have lost its pixels. An SDL event watch, added only when there is a window and removed in the destructor, calls `RedrawAll` for those events. I restore `blendMode_` and `linearFilter_` after the replay, because replaying steps overwrites them.

Two callers change as well, so that frames are actually still. The menu logo now moves only every third tick, and the fog drifts a pixel every third tick instead of every second. Between steps those frames then produce no changed areas.

Tests should use the off-screen software device. I would draw one frame, then a second that differs in a small region, and check that the read-back pixels equal a fresh full redraw of the second frame. Further cases should cover reusing a texture slot with new pixels under the same id, a clear followed by quads, and stretched quads crossing an area's edge. A frame with no steps should leave the pixels as they were, and a frame ended without presenting should be followed by a full redraw. Whether the off-screen output size matches the game size, so that this path is exercised at all, still needs a check.